Every report window in the payroll reports repeats the same setup by hand. Each one sizes the form and creates its main frame. Each one builds the run, abort and exit buttons and the company frame, wires their clicks, and sets up the code-range editor. On load, each sets the title, shows the company name and switches the connection to the company database. The copies drift apart, and every fix has to be made in many places. I want that common shell written once and reused by each report. The "no movements found" message should also be able to name a different subject.

Each report constructor handles the shared parts itself. Forms such as frmRep_401, frmRep_406 and frmRep_503 each call setObjectName and setFixedSize with the 10440 by 7800 twip size. Each makes a "fra…" group box at the same rectangle and usually tags it "1". Each then calls BuildRunButtons, BuildExitButton, Form::SetCancel and BuildCompanyFrame, and connects cmdDoReport, cmdAbortar and the exit button to their click handlers. Where a code range exists, each constructs a CodeRangeEditor with a no-op key filter and parents it. The load step sets the frame title, puts gCompanyName in lblCompany, and calls SetDefaultDatabase when gCnn is open and gCompanyDb is not empty. cmdDoReport_Click wraps a ReportRun around the body. NothingFoundText in this file hardcodes "Movimientos".

This file already holds report-run helpers and includes ReportRun.h, so it is a natural home for the shared shell. I will add small free functions here rather than a base class. The forms already inherit from Form, and the members they share look like they are grouped into block structs: the forms pass *this to BuildCodeRangeFrame and BuildPeriodSelector. A RunBlock and a CodeRangeBlock can then be passed by reference. Each form keeps its own widgets, names and click handlers, and only the repetitive wiring moves. The frame name comes from the form name by replacing the first three characters with "fra", so "frmRep_401" gives "fraRep_401".

For tagging, frmRep_503 never tagged its frame, so the frame builder needs a flag. Forms that tag their frame use the default, and frmRep_503 passes false. The exit button is different. frmRep_406 and frmRep_503 currently tag it "1", but the shared foot builder will not tag it. I need to check whether those forms still need that tag and, if so, set it after the call. The shared exit path stores the child position with StoreChildPos on gPosPicker and then accepts the dialog, and I should confirm that matches what each exit handler does today. The run wrapper returns the result of ReportRun::execute so that callers can act on it. I will keep the parameterless NothingFoundText as a thin overload that passes "Movimientos", so the existing text stays exact and current callers are untouched.

Every converted form has to swap its RunButtons.h include for RunOutcome.h and drop its duplicated connects. Forms with a code range replace their inline CodeRangeEditor construction. The header needs the new declarations, with the default value of the tag flag. Its forward declarations or includes must cover QDialog, QGroupBox, QLabel, QPushButton, QAbstractButton and std::function.

Tests should check several things. A converted form keeps its object name, fixed size, frame name and frame geometry. The frame tag is set only when requested. Clicking run, abort and exit reaches the form's own handlers, and exit is still the cancel button. Loading sets the title and company label and switches the default database only when the connection is open and a company database is set. NothingFoundText() returns exactly the old string, and the subject overload puts the subject between "NO Hay " and the colon.